The AVX-512 FFT kernels still borrow the unpack step from the AVX2 build, while split, merge and the complex transform at the convolution engine's lengths already run four complex values per register. Unpack is the last of these steps still on two-value AVX2 code in this path. I want the AVX-512 kernel table to carry its own four-wide unpack. Results must stay bit-for-bit identical to the baseline and AVX2 builds, because the whole point of building this file without FMA is that every build rounds the same way. The header and file comments should describe the new split of work.

Today fftKernelsAvx512 fills its table with transformAvx512, split and merge from this file. For unpack it uses avx2Kernels->unpack, taken from fftKernelsAvx2(). The generic kernels come from including FftKernelsImpl.h after the Avx512Ops struct is defined. That struct gives the shared code a vector type V with W = 4, along with add, sub, mul and a cmul that copies the AVX2 addsub order. So the four-wide machinery is already here. Unpack is simply not wired to it.

The likely reason it was never switched is that the shared unpack template needs more from its Ops than Avx512Ops offers. From the shape of the step, it probably needs to splat a scalar constant into a register and to load four complex values from scattered positions given as an index table of uint32_t. I plan to add broadcast(double) on top of _mm512_set1_pd, and gather(base, positions) that reads positions[0..3]. I still need to check the template's exact requirements against the AVX2 Ops and make sure the names and signatures match. Once that holds, the table entry becomes unpack<Avx512Ops> in place of the AVX2 pointer.

For gather, this file already has gatherFour. It does four unaligned 16-byte loads at double offsets and joins them into a __m512d with three shuffles, through the Two and Four vector typedefs. It currently sits after the include, so Avx512Ops cannot call it. I could forward-declare it, or write a second copy inside the struct. Moving gatherFour and its typedefs above the struct is cleaner: one definition, and the hand-written split and merge code further down still finds it because it is defined earlier in the file. gather just passes the four positions on to it.

Rounding is the main constraint. The file is compiled with AVX-512 and without FMA so that, for each complex value, it performs exactly the baseline's operations. broadcast and gather are pure data movement, so they add no rounding. cmul already matches the AVX2 order. As long as the template's arithmetic goes through add, sub, mul and cmul, the results should be identical. On edge cases, gatherFour reads two doubles at each offset, so every position must point at a full complex value inside the buffer. That is the same contract gatherFour's current callers rely on. I should also confirm how the template deals with lengths that are not a multiple of W = 4: whether it falls back to scalar code or whether fftKernelsAvx512 is only ever used at suitable lengths. The note about the shortest splits and merges staying with AVX2 hints that short lengths need care.

Beyond the code, the comment at the top of the file should list unpack among the AVX-512 build's own steps. The declaration comment for fftKernelsAvx512 in the kernels header should say the same. avx2Kernels is still needed for the transforms at other lengths and for the short split and merge, so its setup stays as it is.

A test should run unpack from fftKernelsAvx512 and from the baseline on the same inputs, across every length the engine uses including the shortest, and require bitwise-equal output, not merely a tolerance. It should skip cleanly where AVX-512 is not available. It is also worth checking that the AVX-512 table's unpack pointer now differs from the AVX2 one, so the new path is what actually gets tested.